When a local file name is in an encoding other than UTF-8, such as Latin-1 or Shift_JIS, we print its bytes raw and the output comes out garbled. Those bytes should be shown in a readable escaped form so users can see what the name holds. Valid names must still appear unchanged.

Today the only escaping available is EscapeControlCharacters. It writes control bytes out, with line breaks controlled by LineBreaks, and copies every other byte through unchanged. A name like "caf" followed by 0xE9 therefore reaches the terminal as a malformed sequence. I want a companion helper that walks the text with the existing DecodeUtf8 and keeps every sequence that decodes. Any byte that begins no valid character becomes "\xHH" in uppercase hex, and then it moves on by one byte. Advancing one byte matters because the Shift_JIS case contains a trailing byte that is really "{", and it should come out as plain text.

Overlong forms and surrogates must count as invalid. That only works if DecodeUtf8 already rejects them, and the tests will pin that down. After the invalid bytes are escaped, I pass the result through EscapeControlCharacters, so ESC still becomes \x1B. A literal backslash stays as it is, which is accepted ambiguity. The tests should cover multibyte text staying intact, truncated sequences, overlong sequences, surrogates, a 4-byte emoji next to a control byte, and "a\x41" passing through. Call sites that show local names probably need to switch to the new helper, and they still need a look.